Our command-line tools exit with status 2 on bad arguments (unknown flags, stray positional arguments, malformed option values), while the other failure paths probably return 1. We want every usage error to exit with 1, consistently across tools, so scripts can rely on one failure code. --help stays 0.

The dromvel_viewer test loops over argument cases and checks the exit status for each. Today it expects 0 for --help and for --once followed by --help. It expects 2 for --bogus, for a stray "extra", and for --once followed by -x. The qeb_snapshot test encodes the same convention for its bad inputs: a non-numeric or negative --watch, a --out with no value, "extra" and --bogus. The shared policy is moving usage errors from 2 to 1. That probably lives in common argument-parsing code, or in each tool's main, and I still need to check where.

I am changing only the expected statuses. The help cases must still return 0. Each rejected case should now return 1. That includes the combined case where a valid flag comes before a bad one, which shows the bad flag is still caught after earlier parsing succeeds. Updating both tools' tests together keeps the convention pinned in both places.